Two things go wrong when leaving the program from the result screen. If the user presses Escape or the close box on the "Do you want to save recovery session?" question, it does not behave as Cancel: it can end the program and lose the found files. A terminate signal is also not treated as a quit. It should be refused while a save runs, just as the Quit command is. If it arrives while the save's last alert is up, the user should get to read that alert, and the program should then end as a quit on the result screen does.

The alert bridge currently picks the escape button by position. It takes the alternate button if there is one, then the other button, then the only one. For most alerts that is fine. The session question on the way out, though, offers a Cancel alongside its other answers, and the positional rule means Escape, and the close box, answer something other than Cancel. The comment I am adding in the bridge says it: "No" there would lose the scan. My fix is to let Escape and the close box land on a button whose text is "Cancel", wherever it stands, and keep the old order otherwise. I considered re-ordering the buttons for this one question instead. I rejected that because it would shift which answer is the default and which is destructive, and every caller would have to know about it. Matching on the label confines the change to alerts that actually offer a Cancel.

The terminate side needs the quit controller to follow a TerminateSignal and ask exactly as the Quit command does. That means the same refusals while scanning or processing, and the same session question on the result screen. The subtle part is timing. The delegate's busy flag stays set until the save is fully over, and the save's last alert is still on screen at that point. A terminate arriving then would be refused with "Process Running" even though nothing is really running. So the controller keeps the quit for the save's end. To learn of that end, the delegate emits scanInfoOrSavingEnded when the flag turns from processing to not processing. The flag becomes an atomic exchange so that the edge is seen only once, and it may be seen from the worker thread.

In this test file I add two tests. The first shows the result for a small volume, shows the window, and tries both ways of backing out in a loop. One is an Escape key click on the question; the other is closing the question's window handle, which stands for the close box. Before each pass I activate the main window and wait for it to be active, since Ctrl+Q as a shortcut only reaches the active window. After each pass the program must not have ended within 300 ms. The question's title must be the session question. The window must still be visible on the "Tree" page. The selected volume must be the same object, with dirRootTemp still its dirRoot, and the row count under the tree's first row unchanged. Running two passes also confirms that a taken-back quit leaves nothing pending that would swallow the next one.

The second test has to hold a real save in progress. I make a card image, list it as a disk, follow terminate signals and carve the volume. Then I replace its raw read with one that spins until an atomic flag is cleared, so the save blocks in its first read. I mark the first row, answer "Yes", click save and choose a temporary folder. A SIGTERM at that point must be refused with the "Process Running" alert, answered "OK".

Next I release the read. When the alert whose text is "Saving Completed" appears, I raise SIGTERM once, guarded by an exchange so that it happens only once. I wait up to 5000 ms for the requested signal and check the alert is still visible, meaning the terminate did not dismiss it or end the program under it. Then I click its first button. The program must end within 30000 ms, and the next question must be the session question, answered "No". The flag that records the callback ran guards against the alert never appearing.

The tests need the TerminateSignal header, QWindow for the close box, csignal for raise, and unistd.h for pread in the held read. The drive-list test in another file changes alongside this, but it is unrelated to quitting.